In the speed-camera point list, deleting a point moves the service's later pages up by one. So a page fetched after a delete can bring back a point the list already holds, and that point then shows up as a duplicate row. The list should never hold the same point twice. The caller also needs to know how many rows a page really added.

Today EDogListModel::appendPoints appends whatever it is given. It returns early only when the given points are empty, and otherwise calls beginInsertRows over every incoming point. Nothing compares the incoming dogID values against m_points. When the screen fetches pages by index after deletes, or when pages overlap for any other reason, the same point can be appended twice. The screen also has no way to learn how many points a page really contributed, and it probably needs that to judge paging progress.

I'll filter inside the model rather than in the caller, so every path that appends is covered. A point is kept only if its dogID matches nothing already held and nothing earlier in the same batch. A null or undefined dogID is never treated as held, so rows without an id still go in. The function returns the count it actually inserted, as qsizetype, and returns 0 with no insert signals when nothing is new. The linear scans with std::any_of are fine at page sizes. Callers that ignored the void return still compile, but the screen's paging code needs a look to use the count. A test should pin down three cases: a page repeating a held id adds nothing, duplicates within one batch collapse to one, and id-less points are all kept.